The analysis keeps its state in process-wide globals: the rank registry, the option map and switches such as print_surrounding_index. Any test that changes one of them has to undo it by hand. The fixtures do this unevenly. Some reset only the registry, some also clear options in both SetUp and TearDown, and one clears a switch. A forgotten reset leaks state into later tests. Option names are also untyped strings, so a typo goes unnoticed. Each test should start from a clean analysis state with no per-fixture cleanup code, and options should be real, named settings.

Today each fixture's SetUp calls reset_registry(), and the simplification fixture also calls Options::option.clear() and clears it again in TearDown. Options::option is a static map from string to int. set_options writes only "verbose", "asap" and "alap" into it. The gist and coalesce tests set "no-gist" and "no-coalesce" by name and check that the inputs pass through unchanged. Nothing ties these keys to a declared option, and any test that forgets to clear the map leaks into the next one. The index-function fixture does the same for print_surrounding_index.

I plan to put the registries, the options and the switches into one analysis context. Each fixture then holds a single scope member that gives it an empty context. Options becomes a struct with typed fields (verbose, asap, alap). It is reached through options(), and the driver fills it from Options::from_arguments. The scheduler reads options().verbose, and the index-function test sets analysis_context().print_surrounding_index = true. I prefer this to adding matching TearDown bodies everywhere, because that pattern is what already drifted across fixtures. A scope object tied to the fixture's lifetime cannot be forgotten.

The string keys "no-gist" and "no-coalesce" get no field, so the checks that relied on them go away. I still need to confirm that gist and coalesce no longer consult them. In the Coalesce test, the tail call consumed(u) probably released the union's members. Without it, u has to be freed explicitly with del(u). Every fixture that called reset_registry() needs the new include and the scope member: matrix, polyhedron, quast, affine-form and index-function. The tests should pin down that a switch set in one test is not visible in the next, and that registries start empty.